Counting line ends inside a quoted CSV field steps through every byte one at a time. Long descriptions hold only a few line breaks, so this costs more than it needs to. The count should get cheaper and stay the same: CR LF, a lone CR and a lone LF each count as one.

LineEndsIn walks every byte of the quoted field's text. It counts each '\n', and it counts each '\r' that is either last in the text or not followed by '\n'. The count is right, but it compares byte by byte through text that is mostly ordinary characters. I want to jump straight from one line break to the next. Two memchr passes do that: one for '\n' that counts every hit, and one for '\r' that counts a hit when it is the final byte or the next byte is not '\n'. Together they give the same total. CR LF counts once, through its LF, and a lone CR or lone LF counts once. I keep end fixed, and after each hit I step past it, so the length passed to memchr is never negative.

Callers probably use this count to report line numbers in messages. I need a test that mixes a lone CR, a lone LF and a CR LF inside one quoted field, and then checks that a later error names the right line. With the field holding "a\rb\nc\r\n", the faulty row should come out as line 5.